The script tool can only compile Lua scripts by running the external "luac" found on PATH. Each compile starts a separate process and leaves a temporary file, and a build breaks or changes output whenever luac is missing, upgraded or swapped. Users want a "-compiler" choice on the command line. "-compiler luac" keeps today's behaviour and "-compiler builtin" uses the Lua compiler linked into the program. The output, and any error text and exit status, must match what luac gives. Interrupts must stop the work and leave only whole outputs, and an invalid or missing value must be a fatal error.

Today MungeFile asks the CompilerPool to finish the current step. It gets back a RunResult and a temporary file path. If no path could be named, it throws the "Could not open %s for output" error. Otherwise ReportCompile judges the run, and the file is handed to the writer through TakeOverTemporaryFile. ConversionFacts identifies the compiler by finding "luac" on PATH and taking its file status, so a changed compiler invalidates earlier conversions. Everything assumes an external program and a file on disk.

The pool is getting a built-in mode that compiles in threads and keeps the code in memory. So Compiled can now carry inMemory and a BuiltinCompile with succeeded, code and message. MungeFile has to branch on that. For in-memory results there is no temp file to take over. The bytes come straight from compiled.builtin.code. On failure I need to reproduce what luac would have done: print "luac: " plus the message and a newline on stderr, then report an exit of 1 through ReportCompile, so the tool's own follow-up reporting stays identical. I flush stdout first and write through the same text stream, so line endings match luac's. ReportBuiltinFailure builds a RunResult of kind Exited with exitCode 1 and passes it to ReportCompile rather than duplicating that logic. Then FailToRead ends the conversion just as for a failed external compile. The file path branch keeps its current order and comments.

The harder part is choosing the compiler. It must come from the command line only, because the compiler determines how every step runs, including the ones started ahead by StartAhead. So ParseOption should not accept it. I leave a note there rather than wiring it into per-file option parsing. The choice also has to be made inside the run's error handling, so that an invalid value becomes the tool's ordinary fatal error. Run records argv (without the program name) and clears compilerChosen and compilerIdentity, then calls BatchTool::Run. I'm relying on the run resetting the tool's options first, right after reading "-jobs", so ResetToolOptions does the parse once, guarded by compilerChosen. That ordering is worth confirming in BatchTool. compilerChosen defaults to true, so a ScriptTool driven without Run never parses an empty argument list.

ParseCompiler scans case-insensitively for "-compiler". It consumes every following argument that does not start with '-'. "builtin" and "luac" set the flag, and the last value wins. Any other value throws "Invalid value %s for -compiler." with the argument, and a "-compiler" with no value throws it with an empty string. It starts from builtinCompiler = false, so luac stays the default.

ConversionFacts must say which compiler made the code. With the built-in one, the identity is "builtin" followed by the linked Lua release, so switching compilers, or upgrading the linked Lua, forces reconversion. Both StartAhead and MungeFile must call compilers.UseBuiltin(builtinCompiler) alongside SetLimit, so queued and finished work agree on the mode.

Tests should check several things. Built-in output should be byte-identical to luac output. A syntax error should give "luac: …" on stderr and the same failure as luac. Bad and missing "-compiler" values should be fatal. The last value should win, and a changed choice should force reconversion. An interrupt during built-in compiles should end the run with 128 plus SIGINT, "Error: Interrupted.", and nothing left beside the inputs, the log and whole .script outputs.